The library is gaining idempotent producing: in synch modes 1 and 4, a session asks the broker for a producer id (InitProducerId) before it sends. The fake broker cluster used in the tests does not know that request. As a result, producing sessions cannot be tested against it. The fake cluster should be able to offer InitProducerId and answer it with a fixed producer id, so the new produce path can be exercised without a real broker.

Today FakeCluster::answer handles Metadata and Produce itself and sends every other request to answerConsumer. The ranges it advertises come from consumerApiRanges, and InitProducerId (key 22) is not among them. An idempotent session probably checks ApiVersions before asking for a producer id. So I want a separate range set that extends the consumer's ranges with key 22, versions 0 to 5. Tests choose it when they want a producing session to ask for an id. Tests that keep the consumer ranges then still cover the non-idempotent path, which is better than widening consumerApiRanges for every test.

For the reply, I add an initProducerIdBody helper that writes throttle time, error code, producer id and epoch. From version 2 on it also writes the flexible tagged-field bytes before and after the body. The error code stays a parameter so later tests can inject failures. The cluster answers with kFakeProducerId and epoch 0, and the header declares the helper and constant. Tests should check that sealed batches carry producer id 4242 at both a flexible and a non-flexible version.